Cluster and sector numbers are 32-bit throughout the volume access layer. On a large disk (several TB with 512-byte sectors), a volume can hold more than 2^32 sectors or clusters. The FAT32 access caps its cluster range so that sector numbers fit. The base interface even reports such sources as truncated and leaves the part beyond unswept. The NTFS access has the same 32-bit limits on its cluster count and reads. Whole volumes of any size should be swept, and free-cluster counts should be correct on them.

Today CNTFSVolumeAccess stores clusterCount as uint32_t. isClusterUsed, clusterToSector, readSectors and readClusters all take 32-bit numbers. clusterToSector multiplies in 32 bits, so `cluster * sectorsPerCluster` wraps once a volume passes 2^32 sectors. The byte offset is widened only after that multiplication. countFreeClusters is a const member specific to NTFS, with 32-bit loop counters and a 32-bit result. The base CVolumeAccess interface is moving its cluster and sector numbers to uint64_t. isTruncated is going away, and the interface gains a virtual countFreeClusters. So this class has to follow: its signatures must match to still override.

Widening the whole numbering is the real fix. A capped range with a "truncated" flag only hides the data that is left unswept. I make the constructor parameter and the clusterCount member uint64_t. countFreeClusters becomes an override of the new virtual, which means dropping const, since the base declaration is non-const. Inside it the loop indices and the count become 64-bit. The bitmap indexing `cluster / 8` then works on 64-bit values unchanged.

In the implementation file, the offset becomes `first * sectorSize` directly, because first is already 64-bit. The read length stays uint32_t because readFromDevice takes a 32-bit length, so I cast it explicitly. The debug snprintf format needs %llu with casts. readFromDevice's sectorNumber must widen to uint64_t as well. A test should build an access whose cluster count exceeds 2^32 / sectorsPerCluster. It should then check three things: that clusterToSector does not wrap, that readClusters asks for the right byte offset, and that countFreeClusters is correct when the cluster count is not a multiple of 8.